The head of every error report, meaning the "ERROR:" prefix, the message formatted with its arguments and bounded, then a newline, is written twice: once in ReportMessage and once in ReportSystemError. The two copies can drift apart. Every report should open with exactly the same head, kept in one place.

Right now ReportSystemError loads IDS_ERROR_PREFIX into its text buffer and logs it. It then loads the message id into the same buffer and formats the variadic arguments into a kMessageAreaSize buffer with FormatBoundedV using the OEM code page. Last it logs the result and a newline. ReportMessage does the same sequence, except that id 0 uses "%s" so the first argument goes out verbatim. I'll put this sequence in a single helper, AppendReportHead, that takes the format and a va_list. Each caller keeps its own va_start/va_end and passes args through. I choose a va_list helper over a second variadic function because both callers already hold a va_list, and a variadic helper could not simply forward it. The helper has to be declared in the shared header, since ReportSystemError lives in another file.

In ReportSystemError the buffer now holds only the message id's text. The prefix is loaded into the helper's own buffer. The system-text part after it stays as it is. A test should check that both report paths still log the prefix, then the formatted message, then "\n", in that order. It should also check that id 0 still prints a '%' argument verbatim, and that an over-long argument is still cut at the bounded size.